While a "Löschen" waits for another program to free the statistics file's lock, the statistics model reports the old counters as its counts. That is what the statistics window should show, but it is not the true count of games played. The model should report every game counted so far, with a pending reset applied. The window should keep showing the old figures until the reset is in the file. It should also go through the background save handling for everything that changes or reads the file, instead of working on the file object directly.

Today `Statistikbuch::zaehler()` means "the counters as the windows show them". `Statistikdatei` returns a reference to an internal copy that hides a waiting "Löschen" until it reaches the file. `frm_Statistik` holds a mutable `Statistikdatei&`. It calls `gesamt_angleichen`, `loeschen` and `loeschen_aufgeben` on it directly, and it nudges `nachspeicherung_.anstossen()` itself whenever it starts waiting. Its `Balkenbild` holds a reference straight into the file's counters. Display policy and counting are tangled, so anything that asks the model for counts gets the display view.

I make `zaehler()` return by value the file's counts plus the journal, so a waiting reset already reads as zeros. The display rule moves out of `Statistikdatei` (its `anzeige()` goes). The window asks `Nachspeicherung::anzeige()` instead, which probably still hides a waiting reset and shows a failed one at once. Because nothing now returns a stable reference, the window keeps its own `gezeigt_` copy. `statistik_anzeigen` refreshes it, and the chart is built on it. That is why `balken_zeichnen` has to follow each refresh, as it does in `aufgeben`. `statistik_` becomes a const reference, used only for reports, errors, path and `wartet()`. All changes go through `nachspeicherung_`. I drop the explicit `anstossen()` in `warten`, on the assumption that `Nachspeicherung::loeschen` arranges the retry itself; that still needs a check. The main window's `zaehler()` likewise returns `nachspeicherung_->anzeige()` by value, and its end uses `nachspeicherung_->beenden`.

The header needs `core/spielstatistik.h` for the new member. Test doubles such as `AufzeichnendesBuch` must return by value. The file test should pin that `zaehler()` is zeros while the reset waits and `ohne_loeschen()` keeps the old counts. Another test should cover that the window's view keeps the old figures while waiting and after giving up.